In quiet mode the linter still has every function's report lines built and then thrown away one function at a time, inside the per-function lint routine. Whether to print is an output decision and has no place in linting a single function. Quiet mode should still lint and count every function, with coverage unchanged. It should simply not print the lines.

Right now `LintFunction` takes a `quiet` flag. It records `lines.size()` at the start, appends the entry name, its parameter lines and any warnings, and bumps `coverage.functions` and `coverage.warnings`. Then, when quiet, it resizes `lines` back to where it started. `LintPart` passes `quiet_` through to every call, and `Print` always hands `part.lines` to `output_.Out`. In quiet mode that output is empty. So the quiet decision lives in the inner routine, which has to undo its own work.

I'll drop the parameter and the start/resize bookkeeping so `LintFunction` always fills `lines`. `Print` then checks `quiet_` and skips `output_.Out`. It still adds `part.coverage` into `coverage_` either way, which keeps the counts the same as before. I could have kept the flag and just stopped resizing, but the caller already owns `quiet_`, and `Print` is where output is written.

A quiet run now holds each part's lines in memory until `Print`, rather than trimming them per function. That is probably acceptable. Any other callers of `LintFunction` need checking for the signature change. A test should run the same input quiet and not quiet. It should check that the quiet run prints nothing, that the coverage function and warning totals are equal in both runs, and that the non-quiet output is unchanged.